Gtest printers for Qt types live in two places: one header under the device tests and a separate QString printer under the storage tests. Test fixtures also reset global state by hand. Tests should share one printer header, and global state should be reset for every test without each fixture remembering.

Device tests include tests/device/QtPrinters.h, and storage tests include tests/storage/QStringPrinter.h. Both exist so that gtest prints Qt values readably. I merge them into one header in tests/support, next to MessageBoxRecorder and TempAppDir, and point every test at it. Any test that used the storage printer then gets the fuller set, which should be harmless. I still need to check that no overloads clash when both old headers were reachable in one binary, and that the build lists the new file.

ConnectionFormStartup and ConnectionFormReceive call ResetGlobalState() in both their constructors and destructors. That is easy to forget in new fixtures. I drop those calls, so the reset has to happen once, centrally, around every test, probably through a gtest listener or environment. I need to confirm that mechanism is in place before I remove the calls. ConnectionFormReceive sets DecSeparators in its constructor, and the reset must not wipe that out. A check that a value left dirty by one test reads as default in the next would pin this down.